The record headers export helpers that no caller outside the codec uses: a device-data length check and a builder for the 0x0223 record from an 18-byte block. The public interface should carry only what callers actually use, so that it is smaller and plainer.

The extra-records header declares netcom_rec_device_data_length_ok and netcom_rec_build_x0223_block. In the implementation file, the length check is only consulted by netcom_rec_build_device_data. The block builder is probably not called from outside either, so both can become internal helpers in the anonymous namespace. The same tidy-up applies elsewhere. netcom_rec_build_empty is a thin public wrapper in the main codec, and the record helpers rec_begin, rec_open and payload_of are defined only in the main codec, with open_record in the extra-records file duplicating rec_open. I'd move the shared helpers into an internal impl header that both files include. build_layout can then use rec_begin, whose room and range checks also enforce netcom_rec_max_payload, and the parsers can read through payload_of.

Before removing the declarations, I still need to search the project and its tests for callers of the dropped names. Tests should check that device-data building still rejects lengths outside the allowed table, for example 45 and 649, and accepts 44 and 648. They should also check that build_layout rejects a null buffer and a payload over the max.